Font archive extraction accepts an entry name like ".fonts/../x.txt", or a folder entry like ".fonts/../y/", because the resolved path still lands inside the home directory. Any entry name that contains a parent ("..") step should be refused as written, whatever it resolves to, and the archive should write nothing.

The refusal tests in FontsTest::refused_archives_write_nothing_data already cover names with a parent step that escapes: "../foo/bar", "foo/../../bar" and the folder entry "foo/../../x/". Each of those climbs above the starting directory. None of them checks a ".." that climbs and comes back down inside home. That gap suggests the check probably resolves or normalises the path and compares the result against the target, so ".fonts/../x.txt" folds to "x.txt" and is let through. I want to judge the name as it reads: any ".." component rejects the entry. That is simpler to reason about than where a path happens to resolve, and it stays strict if the resolution logic changes later.

The validation code that decides whether an entry is accepted probably has to change too, so that it looks at the raw components before any normalisation. I still need to find where that happens. The new test rows are a file entry, ".fonts/../x.txt", and a folder entry, ".fonts/../y/", since the two kinds may go through different paths. Both should leave nothing written, which is the same outcome the existing refused rows pin down.